The JPEG reader limits progressive files by how many bytes they contain, which is the wrong measure. A smooth picture, for example a few megapixels of one colour written in hundreds of tiny refinement scans, can be refused even though it is an ordinary file. Meanwhile a frame that claims 100 megapixels, carries hundreds of scans and is padded with comment bytes can buy itself hundreds of millions of block visits. The limit should follow the decoding work itself: the blocks each scan visits, plus a cap on the number of scans. It should be adjustable through the resource budget, and a refused file should be refused before any row is decoded.

Today the reader counts bytes. The source manager keeps a `fed` count of bytes handed to libjpeg. Each scan's block visits are checked against a floor of 64 passes over the picture's blocks plus a number of visits for each byte read so far. The idea was that real refinements cost bytes and hostile scans do not. The existing test case shows this: "a few bytes of scans over a megapixel frame" is refused while the scans are being taken in.

That idea breaks in both directions. A flat 3000 x 2000 picture written by libjpeg in 380 scans is about 49 KB but needs about 18 million block visits. That is well past 64 passes over its blocks, and its few bytes pay for little of the rest, so a legitimate file is probably refused. In the other direction, bytes cost nothing to forge. The 380 scans of a 64 x 64 picture can be placed under a frame claiming 10000 x 10000, with 300,000 bytes of comment before the end of image. That is enough for a byte every 8 blocks, and it turns a few kilobytes of scans into about 300 million visits. Comment bytes are not decoding work, so any rule that counts them can be bought.

My plan is to drop the byte accounting entirely. I will bound the total block visits of all scans by a field on the resource budget, `MaxJpegBlockVisits`, and separately cap the count at 1,000 scans. The check has to happen before the first row decodes. That means reading the scan headers up front (frame size, sampling, each scan's components) and summing the visits. A scan over several components visits every MCU's blocks; a scan over one component visits only that component's blocks. I will put this in its own scans module rather than leaving it in the reader. The default has to admit the 18-million-visit flat file and refuse the 300-million one. Making it a budget field rather than a constant lets the tests pin the exact boundary and lets hosts tighten it.

The edges need exact arithmetic. A 64 x 64 picture at 4:2:0 has 64 luma blocks and 16 of each chroma, so 16 MCUs of 6 blocks. Two DC scans cover all components, and 126 scans cover each component alone. That gives 2·16·6 + 126·96 visits: the file must load at exactly that budget and fail one below it. A sequential file is a single interleaved scan of 96 visits, with the same at-or-one-under checks. The thousand-copies-of-the-last-scan file must still fail under the default through the scan cap. The huge frame must fail whether or not it is padded. A refused file must leave width 0 and report no progress.

For the test, the helpers need reshaping. `JpegManyScans` should take a picture instead of dimensions so a flat picture can go through it. `JpegWithFrameSize` needs an overload over existing bytes so the frame of the many-scan file can be enlarged. A helper should insert comment segments of at most 60000 bytes before the end of image. Each case scopes its own budget. After the table of cases, the progressive and sequential files should still decode to the same pixels. The flat file should load under the default budget at 3000 x 2000, with every row equal to the colour a small sequential file of that colour decodes to.

Elsewhere, the `fed` counter and its update in `JpegrFillInput` go away, along with the old comment describing the byte rule. A benchmark should also build the same flat 380-scan file and the padded frame, so the up-front count can be timed against real decoding.